The table of cases in the `CarriedMerge.SheetViewsTakeTheModelsPaneAndActiveSheet` test has grown long and overlapping. Several scrolled-view rows check what other rows already check, and they carry extra markup such as `<selection>` elements, frozen panes and mixed quoting that does not bear on the rule under test. I want a shorter, easier-to-read table where each row shows one behaviour of `merge_sheet_views`. Coverage of the real rules should stay: a scrolled view loses its scroll position when its pane changes, and keeps it when only selected.

Today the table has a row for a pane set in a scrolled view, then four more scrolled-view rows. One replaces a frozen pane with `<selection>` in a selected view. One clears a pane in a view using single-quoted `topLeftCell`. One leaves a scrolled view untouched. One selects a scrolled view whose frozen pane stays put. The first row already pins that a pane change drops `topLeftCell` and starts from A1. The replaced and cleared rows restate that rule with heavier input. The rows above line 209 probably cover replacing and clearing too, though I still need to check that before dropping them. The untouched row only checks that nothing changes when neither flag is set, which is the least informative case.

I am folding the remaining scrolled-view cases into one row, "a scrolled view selected, its pane left alone". It is a bare `<sheetView topLeftCell="A16"/>` with `selected` true and `pane_changed` false, and it expects `topLeftCell` kept and `tabSelected="1"` appended after it. That pins the half of the rule not covered elsewhere: selecting a sheet alone must not reset its scroll position. The self-closing element also checks that the attribute goes in without opening the tag. I am dropping the inner frozen pane from that row. Whether an untouched child pane survives is probably covered by other rows, which I need to check.

The same trimming is happening in the `HeaderNames.ColumnsFollowTheirHeaderCells` table elsewhere, so this is part of a wider cleanup. `merge_sheet_views` itself does not change. The loop still compares each row's output with `EXPECT_EQ` and names the failing case.